The simulator's RTSP server tests still open `quarnel::sim` and reach their helpers through `quarnel::test`. The project's code now uses `dravnel`: one of the other test files already does `using namespace dravnel`, while naming the simulator and test helpers under the old root. Mixing the two roots is confusing and will stop compiling once the old names go. These tests should use the `dravnel` namespaces throughout, with no change in behaviour.

This test file wraps everything in `quarnel::sim` and pulls `FfProbe`, `ReadSome`, `ConnectTo` and `kSimRtspExecutable` from `quarnel::test`. The helpers from `tests/sim/SimTestSupport.h` and the `RtspServer` it tests are moving to `dravnel::test` and `dravnel::sim`. The same rename is going through the other simulator tests at the same time: the camera test, the video device tests, the probe CLI test and the simulator executable test. The rename has to be applied consistently. If the opening namespace changes but the closing comment or a `using` declaration is left behind, the file either fails to build or misleads readers.

I am renaming the namespace rather than adding a `quarnel` alias. An alias would leave the old name alive and keep the mixed state I am trying to remove. I change the opening and closing namespace lines, the two using-declarations, `TestOptions` and the `RawRtsp` constructor. The test bodies, `kPath`, `Status` and the assertions stay untouched, so the tests need nothing new. The check is that the test suite builds and the RTSP tests pass as before. A search for any remaining `quarnel::` references in the tests and support headers is still worth doing. Test names such as `QuarnelSim` are a separate question.